Readings from the wide entries of some records span the whole 32-bit range. Subtracting background from flash, Fo from Fm, or inverting a series reading can then overflow signed int. That is undefined behaviour and can give wrong plotted values, QY, OD, Fv or flash values. The differences should instead wrap the way the instrument's own 32-bit arithmetic does, so results are defined and match the device.

In parseData, the ft and qy commands append plain signed differences such as x - y, a - b and c - d. The series path inverts with 4095 - v. Each operand is an int32_t read from the record, and wide entries can hold any 32-bit value, so these subtractions can overflow. The same pattern appears elsewhere: TFlashValue::value, TBWIValue::fv, TQYValue::qy and TODValue::od all subtract raw readings. I want one helper next to TAnyValue that subtracts as uint32_t and converts back to int32_t. That gives defined wraparound matching the instrument. Widening to int64_t is the other option, but it would give values the device never reports. In qy() I also compare fm == fo directly, rather than testing a difference against zero.

In fillSeries, samples.back() - 1 becomes samples.back() - 1.0, so the extra point for a flat series is computed in floating point. I still need to check what type samples holds. Tests should cover x = INT32_MIN with y = 1, which should give INT32_MAX. They should cover x = INT32_MAX with y = -1, which should give INT32_MIN. They should also confirm that ordinary small readings and inversion of 0..4095 come out unchanged.